Extraction runs only accept file paths today, so text piped to the tool through standard input cannot be scanned. We want a run to work over sources that are not all paths, standard input being the main one. Such sources should be read in the same chunks, report read failures under a readable name, and stop on request exactly as file runs do. Existing callers that pass paths should behave as before. This matters because piping output from other commands is a normal way to use an extractor.

Right now `Run::readFile` takes a path and builds its own `ChunkReader` from it. When the reader fails, the run records and reports that path through `fileSkipped`. So the run is tied to paths, even though the reader is what actually produces chunks. A reader for standard input cannot be handed in. I'll change the run to take a `ChunkReader` directly and to report `reader.name()` when something goes wrong. The driver then receives an opener: something that gives the reader for source i. It is called only after the `BeforeFile` yield, so a stopped run never opens or starts reading the next source, standard input included. The two existing path-based `RunExtraction` overloads become thin wrappers that build readers from paths, so their callers see no difference. The header now needs `chunk_reader.h` for the opener's type, and its `fileSkipped` comment should speak of sources and note that a read error mid-file comes after that file's earlier addresses.

The candidate hook also needs rework while I'm here. At present the constructor stores a `std::function` lambda in `onCandidate_`. It sets `stopped_` when the sink declines `BeforeCandidate`, and `scanChunk` checks that flag after `ScanChunkForEmails` returns. That is a closure plus a side-channel boolean. The scanner is now switching to a `CandidateGate` interface and returns false when the gate refuses. So `Run` can implement the gate itself: `mayGoOn` forwards to `sink_.yield(YieldPoint::BeforeCandidate)`, and `scanChunk` uses the scanner's return value. The `stopped_` member and the stored hook both go away.

One thing to keep in mind is that the old lambda stopped asking the sink once `stopped_` was set. The new `mayGoOn` asks on every call, so I'm relying on the scanner to stop at the first refusal. That is probably how it behaves, given it now returns false, but I should confirm it never calls the gate again after a refusal. When a scan is refused, `chunkScanned` must not fire, and the run's result must be marked stopped.

Tests should feed a stream-backed reader, for example from a pipe, through `RunExtractionFrom`. They should check that addresses come out the same as for an equivalent file. They should also check that a failing source is reported under its reader's name rather than a path. A stop at `BeforeFile` must leave later openers uncalled. A stop at `BeforeCandidate` must end the run as stopped, with no further `chunkScanned` for that chunk. Finally, the path-based overloads should still report the path on a skip.